Iterators over the computed lists in the INI parser (section texts and the per-file lists such as sections or dropped lines) point back at the list object that created them. When the list is a temporary, for example when code writes `for (auto s : file.sections())` and then keeps the iterator, or passes `file.sections().begin()` around, the iterator outlives its list and reads freed memory. Iterators should stay valid for as long as the parsed file itself is alive, whatever happens to the list object they came from.

Right now `ComputedIterator` holds `const List* list_` and dereferences through it. `IniTexts::begin()`/`end()` and `IniList::begin()`/`end()` pass `this`. But `IniList` is only a thin view: it holds a single `const IniFile* file_` and computes `size()` and `operator[]` from the file. Accessors on `IniFile` probably return these lists by value, so the list is often a temporary and the iterator ends up holding a pointer to a dead object. That works only by luck, when the stack slot is still intact.

Because the lists are cheap views, I'd have the iterator hold a copy of the list rather than a pointer to it. The copy refers to the same file, so the iterator's lifetime is tied to the file, which is what callers naturally expect. The other choice is to make the list accessors return references to stored lists. That would change `IniFile`'s layout and the ownership model for no gain. Storing a copy means the iterator has to be default-constructible, because random-access iterators need a default constructor and `ComputedIterator() = default` has to keep working. So `IniList` gets a defaulted constructor, and `file_` defaults to `nullptr`. `IniTexts` also has to be default-constructible and copyable. `count_` already has an initializer, but its other members still need checking. The constructor now takes `const List&`, so every call site passes `*this`.

I should check that equality and ordering between iterators compare only `i_`, or compare the file pointer rather than the address of the list, since two iterators no longer share a list address. A test should take `begin()` from a temporary list, let the temporary die, and then dereference and iterate to the end. It should also run a standard algorithm such as `std::distance` or `std::sort`-style indexing on iterators stored beyond the list's lifetime, and check that a default-constructed iterator compiles.